The known-peers list and the trusted-senders list are both stored as small private text files with the same layout: a header line, then one line per peer holding a fingerprint, one middle field and a name. Each file's code has its own copy of the reading, validation and writing logic, including the name check. A fix or tightening in one list can easily miss the other. I want both lists to share one parser and writer. Behaviour should stay as it is: the same accepted format, the same header per file, the same error wording, and the same line numbers in errors.

Today `KnownPeers::Load` checks the path with `lstat`. A missing file yields an empty list and any other failure is reported. It then reads the file with `ReadPrivateFile` and walks it line by line. The first line must equal `kHeader`. Every later line must begin with 64 hex characters that `FingerprintFromHex` accepts, followed by a space. The field after that runs up to the next space, and the rest of the line is the name. A missing final newline, a file with no lines, a bad state, a bad name and a duplicate name each produce "<path> line N: <why>; file left as it is". `Store` builds the text by hand and hands it to `WritePrivateFile`. `TrustedSenders::Load` is almost the same loop. Its middle field is a hex-encoded folder, and it keeps its own `ValidName`.

The problem is plain duplication. Two hand-written parsers of one format will drift apart. For example, a change to what counts as a valid name would have to be made twice. So I am moving the file handling into a shared place. `ReadPeerList` takes the path, the header, the "not a list of …" message and a callback. `WritePeerList` takes a vector of `PeerListLine` records. `ValidPeerName` replaces both copies of `ValidName`. Each list keeps only what is specific to it, namely how to interpret the middle field and how to store an entry.

The callback receives a parsed `PeerListLine` and returns a `const char*` reason, or `nullptr` when the line is accepted. I prefer this to having the reader return every parsed line for the caller to check afterwards. With the callback, the shared code still knows which line it is on, so "bad state", "bad folder" and "name listed twice" keep their line numbers and the "file left as it is" suffix. A templated or inherited list class would also work, but it is heavier than two small files need.

There are edge cases to keep. A missing file must still load as an empty list, not an error, and an empty file must still be rejected. Names may contain spaces because they are the remainder of the line, while the middle field may not. Name validation probably moves into the shared reader and may now run before the callback. A line that has both a bad name and a bad state or folder could then report a different reason than before. That seems acceptable, but I should confirm the order I choose. Apart from `known_peers`, `trusted_senders` also has to switch to the shared code. The new source probably needs adding to the build, and its `BytesFromHex` and `ValidFolder` stay local.

Tests should pin several things. A store-then-load round trip must preserve the verified flag, the fingerprint and names with spaces. Each header mismatch must give its own "not a list of known peers" or "not a list of trusted senders" message. Errors must carry the correct line numbers for a bad fingerprint, a missing final newline, a bad state, a bad folder and a duplicate name. An empty file must be rejected, while a missing file must load as empty.